The battle test fixture and the command-file rules tests each hand-roll the same logic for running a test in a fresh temporary folder. A shared scratch-folder helper already exists in another test header. These fixtures should use it so the behaviour lives in one place and the copies cannot drift apart.

Right now BattleTest::SetUp saves the current path into previous_. It builds a folder under the temp directory from the pid and the test name, wipes it, creates it along with "replay", and changes into it. TearDown then changes back and removes the folder. CommandFile does almost the same, except its folder name uses only the pid, not the test name, and it does not wipe the folder before creating it. A ScratchFolder class that makes and enters a fresh folder and removes it on destruction already sits at the end of a menu-test header. I want to move it into its own header and give both fixtures a ScratchFolder member, "battle" for BattleTest and "rules" for CommandFile. Making it a member, instead of copying the path handling again, means the folder exists and is current before SetUp runs, and it is cleaned up after TearDown with no manual override.

After that, SetUp only creates "replay" relative to the current folder, and the unistd include is no longer needed. Every subclass that reads dir_ has to switch to folder_.path(): the round-flow, replay, real-fighters and program tests. The program test forks and chdirs into that path, so the path must be absolute, which is worth confirming in ScratchFolder. Whether ScratchFolder keeps test names distinct the way this fixture did still needs checking.